The grid store owns all the cell texts itself, while everything else about a loaded report (its kind, snapshot times, preamble, variables, index) lives elsewhere in the loader and snapshot state. Code that needs a report's contents, such as the snapshot comparison, must pull them from several places, and a report's cells cannot be shared without copying the whole grid. The store should show one loaded report that others can hold too, keeping only the view layout itself. Copying, moving and replacing a store should keep a report that others share consistent for them.

Today GridStore is the only copy of a grid's state. Cells sit in a strided array of small Cell records pointing into one byte arena. The store tracks m_rows, m_cols and m_stride, and restride grows the stride by at least half, with a floor of 4. setText, setRowTexts and markFilled index that array directly, and setText and setRowTexts enforce the 4 GiB arena limit. Copy and move are defaulted, which works only because the store owns everything by value.

I want the cells to belong to the report, reached through a shared_ptr in m_report. The store keeps only what is about showing it: heights, widths, alignment, fixed rows and columns, word wrap, the current cell, the selection and pending changes. rows() and cols() then read the report's cells. Every cell operation forwards to the cells object: setRows, setCols, insertColumn, setText, setRowTexts, markFromOwner, permuteRows and clearTexts. restride and the arena bookkeeping leave the store. That way the loader can write kind, snapshot times, preamble and index into the same report the grid displays, and LoadedSnapshot can expose report() and time() instead of loose fields.

With a pointer inside, defaulted copies would alias, so two "copies" would edit the same cells. I write the four special members myself. A copy gets a deep copy of the report. Copy-assignment writes the other's contents into the target's existing report, so anyone holding sharedReport() sees the new contents. Move takes the pointer, which is cheap, and leaves the source empty. Copy-assigning onto a moved-from store therefore has to build a fresh report instead of dereferencing null. A templated takeLayout that forwards the store copies or moves the layout vectors and copies the scalars. It leaves m_observer alone, so assignment keeps the target's observer.

replaceWith used to move-assign and then assign a default store to the source. Under the new move semantics, that would throw away this store's report even when others share it. So I move the report's contents rather than the pointer, take the layout, and then reset the source. reset builds a default store and moves its report contents into the source's existing report, so the source also keeps its pointer and its sharers. I guard self-replacement up front.

A few edge cases need care. The new constructor that views a given report throws invalid_argument on null. It sizes heights, widths and alignment from the report's current rows and columns, rather than going through setRows, which returns early when the count is unchanged. The default constructor has to initialise m_report before setCols and setRows run. insertColumn no longer goes through setCols, so it has to push the new width and alignment itself and flag colCount. permuteRows still validates the permutation before any cell moves, then permutes heights on its own. setRows reads the old count before resizing, so shrinking still flags rowLayout. Range and length errors now come from the cells object; I still need to confirm it throws the same out_of_range and length_error messages, and that rows regrown after a shrink come back empty as before.

The header changes, and so do the loader (it fills the report's description and index before calling the sink) and the comparison code, which should read preamble, vars and time through the report. Tests should pin down several things: a copied store's edits do not reach the original; copy-assignment updates a report someone else shares; a moved-from store can be assigned to again; replaceWith leaves both stores' report pointers in place with the contents moved; insertColumn shifts widths and alignment; a null report is rejected.